A script with very deeply nested parentheses, hundreds of thousands of levels, can exhaust the host's native stack while it compiles. It should instead fail cleanly, reporting "Compile error:" followed by "Stack overflow", with no output. Ordinary shallow nesting must keep working, because untrusted scripts must not bring down the host.

The compiler parses nested expressions recursively, probably one native call frame per parenthesis. With the source limit at its default rather than the tiny test limit, a script of about 800,000 parenthesis characters gets through the size check, and the recursion then runs until the real process stack is used up. The size and statement limits in TScriptLimits do not bound nesting depth. So the parser needs its own guard: a depth counter, or a check of remaining stack space, that raises a normal compile error reading "Stack overflow". The host then reports it as "Compile error:\n Stack overflow\n". Catching a hardware fault after the fact is not portable, so a check that runs before the stack runs out is the better choice.

The test starts from test_limits(), raises MAX_SOURCE to the default so the script is not refused for size, and nests 400,000 levels. It checks that out is empty and that err holds exactly that message. A second run then shows that "((1))" still prints "1". That run also confirms the host can still be used after the failed compile, so whatever the guard tracks has to be reset between runs.